A frei0r plug-in's parameters can only be driven by the channel's controllers. A user wants a plug-in listed in a .frei0r list file to have chosen parameters follow the engine's beat phase each frame, so effects pulse in time with the music. The parameters are named on the plug-in's line, e.g. "pixeliz0r phase=block_width". A bad option should be reported, and the plug-in should still play.

Today Frei0rEffect's sim only decodes the channel message into the ChannelParams of the channel. Nothing else touches the parameters. The list file reader yields bare names, so there is nowhere to say which parameters should follow the beat. I want the effect to carry a list of parameter indices that are set from the beat phase after the controllers are decoded. That way the phase wins over a controller for those parameters. I keep it as one vector on the effect, shared by all 16 channels. The options come from the list-file line and apply to the plug-in as loaded, not to one channel. A setter and a getter in the header are enough. Frei0rKind::load parses the options and hands the indices over.

Once per frame, sim computes beatPhaseAt from the context's time and bpm, and for each mapped parameter calls setPhase with the parameter's type. A double takes the phase, and a bool is on below one half. When the list is empty, sim stays exactly as it is now. Parsing is where the edge cases live: names or indices, duplicates, an empty phase=, unknown options, and non-double/bool types. Tests should pin down the accepted index lists and each refusal message against the real plug-ins, as well as the beat phase itself.